When a recording contains a second settings block, the replay quietly swaps the controls to it. This happens after a reconnect that read different settings or reached another controller. The user should be told in the status bar when playback reaches such a block, including whether the firmware differs. Seeking past a block should say nothing.

Today the clock's sink calls apply for every entry. For a Settings entry, apply writes the bytes into the session's editable stored settings and into the view. Nothing marks the moment the block differs from the one already shown, so a reconnect mid-recording goes unnoticed. I'll keep the last applied block in a new member, m_shownSettings, set in apply and cleared in open. Before apply, the sink calls a small check. It returns early for non-settings entries, blocks shorter than Session::MinimumSettingsSize, an empty shown block (the first one), or identical bytes. Otherwise it compares Session::versionText of old and new. It then shows either replay.firmware_changed with time and version, or replay.settings_changed with the time.

I hook the sink and not the rebuild path, because a seek rebuilds state through setRebuild and should stay silent. A test should confirm three things. Seeks over the blocks leave the notice unchanged. Playing through a changed block shows the settings text at 00:02 and the controls follow it. A block with a new version shows the firmware text with 3.08.01.